The Debian package's version can drift from the version the program reports about itself, so users and packagers see two different numbers for the same build. The package version should always be the program's own version. There should also be a check that fails whenever the two differ, so the mismatch cannot come back unnoticed.

The install test file already checks what a prefix installation provides, such as settings and recording file types being recognised. Nothing there ties the packaging metadata to the program itself. CPACK_PACKAGE_VERSION is probably set separately in the CMake packaging setup, or left to CPack's default, while platform::programVersion() comes from the VersionInfo code. Nothing forces the two to agree. The fix belongs in the build configuration, which should feed CPack the same version string that produces programVersion(), probably from a single project-level source. I still need to look at how VersionInfo gets its value before I choose where the single source lives.

For the test, I prefer reading the generated CPackConfig.cmake under DORNALT_BUILD_DIR over building a .deb, because it is cheap and deterministic. A multiline regex for the set(CPACK_PACKAGE_VERSION "...") line pulls out the value. The test must fail if the file is missing or the line does not match. It must also fail if programVersion() is empty, because two empty strings would otherwise compare equal. The test file needs the VersionInfo header, and DORNALT_BUILD_DIR has to be defined for the test target if it isn't already.